The chat routes (/chatmsg, /notification, /befriend, /remarkname, /delfriend) are not proven against hostile request bodies. When a /chatmsg body has no usable "toRavoId" (a string, an object, a negative number or one too large to fit), a chat message can still go out to the chat server addressed to receiver 0. Each malformed body should get an answer and send nothing stray to the chat server or the platform. The client core must keep serving, and a long message sent afterwards must still arrive whole. This matters because any local caller can post to these routes.

Today `chat_client_worker::send_chat_message` takes the `toRavoId` and content, builds a `chat::UserChatMessage`, gives it the next `sequence_` value and sets it to a normal message, with no check on who the receiver is. The HTTP layer probably turns a missing or unusable "toRavoId" into 0, so bodies such as `{"toRavoId":{"a":[1,2]}}`, `"7\u0000"`, -1 or a number past the 64-bit range likely reach the chat server as a message to user 0. Nobody can receive that message, and it still uses up a sequence number.

I want to put the guard in `send_chat_message` itself rather than in the /chatmsg route handler. The worker is the one place every send passes through, so checking for `toRavoId == 0` there covers every route and any later caller. When it trips, the worker logs a warning that a chat message without a receiver is not sent and returns before it builds the message or advances `sequence_`. The HTTP reply itself is not affected. I still need to check how the routes parse numbers. Whether an out-of-range value really ends up as 0 and not as something truncated depends on that code. The /befriend case with 4294967301 probably relies on a value that wraps to a 32-bit id, and I have not confirmed that.

The other hostile inputs are about staying alive. One is a body of 100000 opening brackets followed by 100000 closing ones, sent to three different routes. Others are plain "not json", a NUL inside a string, and a 1 MiB string on /notification and /remarkname. Deep nesting could exhaust the stack if the parser recurses, so the routes' JSON handling still needs a look. This test exercises it.

The test should pin down the following. Every hostile POST gets a non-empty reply, and GET /version still answers after each one. A 1 MiB message to receiver 7 then arrives intact at the chat server within 30 seconds. Every chat message the server received has a non-zero receiver and `kRavoId` as sender. Finally, no platform request to "/Friend/notifications" appears after the baseline count that was taken before the cases ran.